When a range answer ends partway through the overlap bytes that come before a block, the worker counts it as a plain failure and asks again from the same place. A server that keeps cutting off there means the block never moves on. Any answer that brings some bytes should let the next attempt start further along.

Right now establishConnection asks from `asked`, which is up to overlapBytes before the block's first missing byte, and reads those bytes into the seam. If the socket returns zero or an error before that overlap is complete, it returns Attempt::failed. The next attempt computes the same `asked` and repeats the same request. So a server that always drops the connection inside the overlap stalls the block, even though each answer brought bytes. I want a partial overlap to count as progress. I will record on the ContentBuffer how far the overlap got (`seamFrom`) and for which fill position (`seamFill`), and return a new Attempt::cutShort. When `got` is zero it stays `failed`, because nothing came.

On the next attempt for the same start, when the request still begins before the block, I raise `asked` to the recorded point. I take the larger of the two and cap it at start - 1, so it is never earlier than before and always at least one byte before the block. That way every answer that brings bytes moves the start forward. A stale pair can only make the seam shorter, never wrong. The caller's handling of cutShort still needs a look, probably as a retry. A test should use a server that closes after k overlap bytes and check that the next Range header starts k bytes later and that the block is eventually established.